When a station label cannot sit beside its mark, the plot's label placer moves it away and draws a leader back to the mark. That leader can run straight across another line or across another station's label, and the moved label can still land on a line. On tight stretches with parallel tracks the plot becomes hard to read. Labels and their leaders should keep clear of the drawn lines and of other labels, even if that means putting the label further out on the other side of the mark.

The placer already guarantees that label boxes never overlap each other or the areas given to `avoid` and `avoid_point`, and it falls back to a leader when the spot beside the mark is taken. What it checks is the box only. The segment from the mark to the moved box is never tested against anything, so the leader can cut across an avoided point on a neighbouring line or across a label placed earlier. Label candidates need to be rejected when their leader crosses an obstacle, not only when their box does.

The case I want to pin down sits in a 600 by 400 area with two vertical lines of avoided points, at x 300 and x 330, 30 units apart. A large avoided block fills the left side of the first line, from x 150 to 298 and y 100 to 300. The label is 60 by 12, for a mark at (300, 200), with the preferred direction (1, 0), towards the second line. A 60-wide box cannot fit in the 30-unit gap, so going right means sitting on the second line or sending a leader across it. Both must be refused. The answer has to be a leader to a box whose right edge is at or left of x 300, out past the big block on the free side. The test asserts a leader is present and `box.x1` is at most 300, and prints the box's corner so a failure is readable.

For the compiled-in plan I check that no leader crosses another label's box, through a helper, `leader_crosses`, that the placer side needs to provide. The check skips a label's own box. I add a `room` flag to each case rather than applying the check everywhere. On the whole route the first kilometres are too crowded for the rule to hold, so those cases and the 400 by 300 one keep it off. The 14000 to 22000 window turns it on, and a new 0 to 30000 window at 1200 by 800, where stations should all fit, exercises it over a wider stretch.

Making the leader rule a hard filter, and not a penalty in scoring, keeps the promise as strong as the existing no-overlap one. Crowded plots still drop labels instead of drawing over things. Whether crowded plots now lose more labels still needs a look.